The paced convolution benchmark runs its feeding thread, the one standing in for the audio device, at the ordinary scheduling priority. A real host's audio callback usually runs at a real-time priority, and the worker threads do not. So the p99 block times and the ratio against a quarter period do not show how the engine behaves under real scheduling, and other load on the machine skews them. The feeding thread should run at a real-time priority where the system permits it. The benchmark's output should also show whether that priority was actually in effect, so results from different machines can be compared fairly.

Right now BM_ConvolutionPaced runs rounds that alternate between the worker-backed engine and the single-thread engine. Each round is fed by run with pacing turned on, and it happens on whatever thread Google Benchmark gives the benchmark, at default scheduling. Its headline figures, p99_block_us and p99_ratio against quarter_period_us, describe a deadline-bound audio thread, but the thread taking them is scheduled like any other thread. When the machine is busy, preemption of the feeding thread alone can push the p99 figures up. The existing CPU-time counter only partly covers for that.

I plan to add a small RAII guard. It saves the current policy and param with pthread_getschedparam, then tries SCHED_FIFO at sched_get_priority_min plus 10, and records whether pthread_setschedparam succeeded. The destructor restores the old settings only if that call worked. I scope the guard tightly around the rounds loop. That keeps engine construction, warm-up and the later counter arithmetic at normal priority, and the thread returns to normal before Google Benchmark moves on. Raising priority process-wide, or inside run, would either touch the worker threads or flip the priority on every call. The worker threads should stay at normal priority, as they would in a host, because the point is to see whether helpers at normal priority keep up with a real-time caller.

On many systems an unprivileged process cannot get SCHED_FIFO, so the call may fail. I don't treat that as an error. I report it as a realtime_priority counter set to 1 or 0, so anyone reading the results can tell which case they are looking at. The header comment should also mention the counter. pthread.h and sched.h are POSIX, so this probably needs a look if the benchmark is ever built for Windows. A busy loop at FIFO priority could starve the machine, but the pacing in run probably sleeps between blocks. That is worth confirming.

There is nothing here a unit test can pin down sensibly. The check is that the benchmark still runs, reports realtime_priority, and restores the thread's priority afterwards.